Two problems with includes today. Recursion is detected only by the name as written, so another spelling of the same file gets read again: "./work.asm", an absolute path, or a symlink. Separately, a wide or deep tree of includes can multiply the work without bound. Every name that reaches a file already being read should be reported as self-inclusion. A tree whose included text grows too large should stop the assembly with a clear message and a file-access exit status, like an unopenable include does.

Right now AssembleLine refuses an include only at the depth limit or when reader_.Reading matches the name exactly. Otherwise it calls reader_.Include, and a false return records unopenedInclude and stops. Since matching is by name, a symlink or another path to the same file passes the check. Nothing caps the total text either, so eight levels each including the next several times can make an enormous pass. I'm moving both decisions into the reader so it can compare file identity and keep a running total. Include then returns one outcome out of four: started, unopenable, recursive, or over the limit. Keeping Reading as a separate check would mean two lookups, and it would make it easy to skip counting. The size is charged even when the include is refused as recursive, so many names for one large file cannot each trigger a re-read.

Here I switch on that outcome. A recursive include keeps the existing error, which is reported in pass 2. Over the limit sets a new oversizedInclude and stops, the same way unopenable does. Result needs the new field, and its aggregate initializer in the constructor gains a slot. main needs to print the message and return FileAccess. The fuzz check should treat oversizedInclude like unopenedInclude. Tests should cover two things. First, each alias of the main file gets the self-inclusion error and no included lines are listed. Second, a wide tree stops the assembly.